Code that asks a field for its defined size (as ADO's DefinedSize does) has nothing to go on: recordsets read through the ODBC engine keep only column names and drop the declared width. Callers need each column's declared character size, such as 50 for VARCHAR(50).

Today MotorOdbc::Lee takes the QSqlRecord from the query and builds Columnas from field names alone, so the width the driver reports is lost. Columnas is gaining a parallel vector of sizes, with 0 meaning not declared. Recordset::DefinedSize reads it and, when it finds 0, falls back to the longest text actually held. So the ODBC engine only has to hand over what the driver knows. QSqlField::length() is the direct source. It returns -1 when the driver does not know the size, so I clamp it with std::max(0, …) to fit the 0 convention rather than passing a negative on. That needs the QSqlField and algorithm includes.

The SQLite engine is getting the same treatment separately by parsing the declared type. Here I leave the row loop untouched. A test should check that a VARCHAR(50) column gives 50 through ODBC. An expression or unsized column should give 0 in Columnas and, probably, the longest value from DefinedSize.